Receipts can now be voided from the collection screen, but the data consistency check knows nothing about voids. On a company with a voided receipt it would wrongly report the member's bucket 0 as out of step with the ledger. It would also see the void's cash row as the same receipt number issued a second time. Nothing checks that a void recorded in the ledger also appears in the list of voided receipts, so a half-finished void goes unnoticed. The check should accept correct voids silently and report any void missing from that list.

The check works from two fixed ideas. Cash-desk collections are kasa rows whose reference matches a carhar row with islem = 1 and an empty kod1. Bucket 0 of a card is every ledger debit plus every credit except islem 1 collections. Both ideas predate voids. A void writes a reversing ledger row under islem 1 with ba = 0 and krefer pointing at the voided collection's reference. It also writes a kasa row with ba = 0 and a negative amount, which probably carries the same receipt number. Three parts of the check therefore misfire.

The first is buckets(). Its debit sum takes every ba = 0 row, so the reversal counts as a debit. A cash collection never moved bucket 0, so taking one back must not move it either. I exclude debits that are islem 1 with a non-empty krefer. I test coalesce(krefer, '') <> '' because older rows may hold NULL or an empty string in that column. Testing islem alone would also work, since ordinary islem 1 debits do not exist to distinguish from. The krefer link is exactly what marks a reversal, and the ledger reader now uses the same link for the statement.

The second is numbers(). It finds duplicate receipt numbers and gaps by joining kasa to DeskCollections. The void's cash row shares its reference with the reversal, which is also islem 1 with an empty kod1, so it passes that join and its number would show up twice. I add a second join, DeskReceipts, that also requires ba = 1, meaning the collection credit itself. That join is used for the receipt numbers. I keep DeskCollections as it is, with its comment widened, because other scans probably still need to see both collections and their voids, for example any cash-total reconciliation. Those call sites still need a look. Filtering on kasa's sign instead would couple the check to how the cash row is signed rather than to what the ledger says.

The third is a new check, voids(). A void commits in two places: first the data file, then the voided-receipts list in the koop store. A failure between the two leaves a ledger void that the list does not know about. Later lookups would then treat the receipt as still live. I read the full list with readVoidedReceipts and collect each voidRefer. Then I scan kasa for rows with ba = 0 and tutar < 0, the void's cash row, and report any whose reference is missing from the list, giving its evrak and refer. If the list cannot be read, I report that as a finding and stop, so I do not flood the output with false misses. I call voids() from numbers() right after gaps(), because it is part of the same bookkeeping on receipt numbers.

An edge case is a member with several collections of which only one is voided. Only the reversal carries krefer, so the other collections are unaffected. Another is a void typed in by hand without krefer. That row would still count toward bucket 0, and flagging it is acceptable.

Tests should cover a company with one complete void and expect no findings: buckets match, there is no duplicate number, and the void is listed. The same data with the list entry removed should produce exactly the "iptal edilen makbuzlar listesinde yok" finding for that receipt. A void's cash row must not reopen a gap or trigger the duplicate-number report.